When there is no display, a live play run of Korvell does not stop cleanly at the start. The dialog, the show window or an error box each try to bring video up later, and an error box may wait for an answer nobody can give. Play should exit at once with a clear "Window creation failed!" message and the reason.

Today main lets PLAY fall through together with RENDER. The display only gets tested later and in several places. videoReady and kvImGuiWindow::open each call SDL_WasInit and SDL_InitSubSystem on their own and print "no display" with SDL_GetError. showMessageBox goes directly to its own box and then SDL_ShowSimpleMessageBox. So a headless play run gets partway through before it notices, and a box with no screen behind it can hang. I want one helper, startLiveDisplay, that starts video and reports why it failed through a string. main calls it up front for PLAY only, since RENDER writes output and should not need a screen. On failure it prints the message to stderr and returns 1.

The other callers switch to the same helper so they all report the failure the same way. The helper has to be idempotent, returning true when video is already up, because several callers run it during one play run. showMessageBox still prints the text to stderr first, then bails out when there is no display. A test should run play with no display and check for exit code 1 and both lines of the message. It should also check that render still runs without a display.